The graded-recovery tests read each file's status and grade from the recovery log with the same ternary, repeated every time: check whether the path is in the map, and if so fetch it, otherwise use an empty string. The expression turns up in several tests, once on the same path twice in a row. That makes the assertions hard to read and easy to get wrong when copying. I want a plain, readable way for these tests to ask for a path's status or grade word, with missing entries reading as empty. Test behaviour must not change.

Today `ReadLog` fills a `LogWords` struct with two maps, `status` and `grade`, from path to the word the log wrote ("Saved", "Skipped", "Good", "Unknown" and so on). The tests then repeat `log.status.count(p) ? log.status.at(p) : ""` inline. That happens in NtfsWithoutItsBitmapSaysUnknown, ExtNameWithoutItsInodeDataIsASkip, LiveNtfsFilesCarryNoGuessedGrade and LiveEmptyFatFileIsSavedWhole. Each copy does two lookups and restates the fallback to "". A typo in any one copy, such as checking `status` but reading `grade`, would go unnoticed until the test fails in a confusing way.

I'll give `LogWords` two const accessors, `Status(path)` and `Grade(path)`. Both go through one static helper that does a single `find` and returns "" when the path is absent. The fallback logic then lives in one place, and each assertion reads as plain words. I'm keeping the empty-string fallback rather than something that fails on a missing key. Several checks depend on "" being distinct from every real word: an EXPECT_EQ against "Saved" should fail with a readable message when the log has no line for the path. The grade check on live NTFS files may also rely on an absent grade comparing as "". If missing keys were fatal, those messages would change and some assertions might abort early.

One spot is deliberately left alone: `EXPECT_EQ(log.grade.count("empty.txt"), 0u)` in the FAT test. It asserts that no grade entry exists at all. `Grade()` returning "" could not tell "absent" from "present but empty", so that check keeps using the map directly. The maps stay public for that reason. `ReadLog` and the parsing that fills the maps are untouched.

No new test is needed. The change is pure refactoring inside the test file, and the existing assertions still compare the same values. The tests should pass exactly as before, and that is the check: the same expectations hold for the NTFS-without-bitmap files, the ext skips, the live and deleted NTFS grades, and the empty FAT file. This fits the same kind of tidy-up going on in neighbouring test files, where repeated setup is being folded into shared helpers.